Reading large DBF tables is slower than it should be. Each field value seems to cost a byte copy, and looking a field up by name costs more than it needs to. Reading should get faster, with every value and every name lookup giving the same result as today.

Today every field access goes through BytesCampo, which returns an owning QByteArray. The cleaning step then copies again, because it replaces NULs with blanks and trims. Non-integral numeric fields also build their text through a double. Name lookup probably walks m_campos comparing names each time. For a wide table this work repeats for every cell. I'll add VistaCampo, which returns a QByteArrayView into the read buffer so nothing is copied. AsciiLimpo will trim on that view and copy only when a NUL sits inside the kept range. I'll also add m_indicePorNome, a QHash keyed by upper-cased name, built once per table.

The view is valid only until the next record is read, so no caller may keep it past that point. I need to check each use of BytesCampo that I switch over. The hash should hold only visible fields, so _NullFlags (m_campoNulos) must stay out of it. Tests should pin down a few things. Trimming must treat tabs and the other whitespace the old trimmed() removed exactly as before. NULs inside a value must read as blanks. Name lookup must ignore case. Numeric text must stay identical, including values below 0.0001 and values with more than 15 significant digits.